When a merge drops a cell's parent record because the incoming side deleted that parent, nothing tells the user: no conflict mark shows it, and the pipeline silently loses an edge. The merge tool should report these dropped parents alongside the existing "to review" notes about unnamed cells it kept.

Today MergeResult carries `unmarked`, a list of texts about cells without a name that the merge kept against one side's deletion. The command line prints each one as a "to review" line. When the merger rebuilds parent lists, it keeps a parent only if the merge still holds it. A parent that the incoming side deleted is dropped without any notice, so the user never learns that the pipeline lost an edge. The existing list is the right channel for this, but its name and comment say "unmarked cells". So I am generalising it to `notes`: things the merge decided that no conflict mark shows, worth a look, and not counted as conflicts.

I am renaming the field here, the Merger accessor and member, and the loop in the command-line main. The parent-dropping branch in the merger then records a note through a new helper. That helper skips parent ids that are not strings. It reports only parents the current version holds and the merged table lacks, and uses the parent's name, or its id if it has no name. A test should check that the message reads "component 'eval' lost its parent 'train', which the incoming side deleted". It should also check that a dropped parent does not raise the conflict count. The stale-parent case, where the parent is absent from current, should stay silent.